The per-point benchmark compares only the raw engine entry point (forward and inverse through gtpz0) with the reference library's proj_trans for each conversion on GRS 1980. The Transform object is missing, and it is the path most callers actually use. We want a matching benchmark for Transform in both directions for every conversion in the set. It should be registered beside the existing engine and proj runs so the three can be read side by side. That shows the cost of going through a Transform and how it compares with the reference library.

Today the file registers two benchmarks for each conversion and direction. BM_engine calls the engine directly, and BM_proj calls proj_trans. Both cycle through a small set of sample points so that no answer is reused, and both skip with an error if any status comes back nonzero. Transform, declared in the transform header, is not measured at all. Its per-call overhead is the number we lack, particularly now that the spheroid set and the projection forward and inverse are inlined to make the per-point path cheaper. The fast path in set returns A and ES when a non-negative code equals the held code, and the slot's due check now sits inline next to renew.

I'll add BM_transform with the same signature and cycling as the others, so the timings compare like for like. A forward Transform goes from geographic (system 0, zone 0, default params) to the conversion's system, zone 66 and params on GRS80. An inverse Transform is built the other way round. The inverse case needs points in projected metres. I'll build a separate forward Transform once, outside the timed loop, and use it to turn the sample lat/lon pairs into x/y inputs.

I considered reusing the engine benchmark's own input preparation. That would tie the Transform run to the gtpz0 path, though. Generating the inputs with a Transform keeps the run self-consistent.

In both directions the timed call is t.forward. For the inverse run that works because the Transform's source is the projection and its target is geographic, so "forward" means source to target. I OR each point's status together and skip with "transform status not 0" if any point fails, the same way the engine run reports failure. Setting up the inputs costs nothing in the timing, since it happens before the loop.

Registration adds a "BM_transform/" name between the engine and proj registrations for each name and direction. The header comment needs to mention Transform too. No assertions are needed beyond the status check. A bad setup or an out-of-range sample point shows up as a skipped benchmark rather than a misleading timing.